The IP filter editor is getting Load and Save buttons for filter profiles, and their file dialogs need the same filter strings the language chooser uses for strings files. Today the code that turns our stored "Name (*.ext)|*.ext|…" filters into Qt's form only lives in the language chooser. It also only appends an upper-case copy of each pattern. An upper-case stored pattern such as the profile one, "*.QMFP", would then be listed twice and never match lower-case file names. Both dialogs should match either case.

RunLanguageChooser has a file-local FileFilter that reads GeneralText::TextFilesFilter, splits it on '|', and walks name/pattern pairs until it runs out or meets an empty name. It turns "*.*" into "*" and, for any other pattern, appends pattern.toUpper(). That works for "*.txt", giving "*.txt *.TXT". The new ProfileFilesFilter text is "QMFP Files (*.QMFP)|*.QMFP|", though. For that the old rule gives "*.QMFP *.QMFP", which is redundant and has no lower-case form. The trailing '|' leaves an empty final part, and the loop bound i + 1 < parts.size() already stops before it.

Rather than copy the function into the filter dialog, I'll move it into the shared Qt window helpers next to DesktopRect, declared in that header. It will take a TextView of the stored filter instead of the whole TextCatalog, so any catalog entry can be passed in. Each pattern becomes the original, lower-case and upper-case forms, with duplicates removed. "*.txt" still yields "*.txt *.TXT", and "*.QMFP" yields "*.QMFP *.qmfp". The chooser then calls the shared helper with TextFilesFilter, and its anonymous namespace goes away. The helpers file needs QStringList and message_boxes.h for ToQString, and the header needs base/text.h. A test should cover the text-files filter, the profile filter with its trailing separator, "*.*" becoming "*" without extra case variants, and a mixed-case pattern keeping all three forms.